Our file helpers (stat, open for reading, hashing, writing) accept a path held as a string that may contain a NUL byte. The system only sees the part before the NUL, so such a name quietly refers to a different file. A read can return someone else's contents, and a write can overwrite or create the wrong file. A name with a NUL in it should be treated as naming nothing: stat reports it missing, reads find no file, and writes fail without touching anything. This should match how the manager code already handles such names.

Right now do_stat hands p.c_str() straight to _stat64 or ::stat. open_read only refuses an empty path or a directory before calling fopen. write_file only refuses an empty path before fopen with "wb". Each of them passes the string through c_str(), which stops at the first NUL. So "a\0b" becomes "a". A write is the worst case, because it truncates whatever "a" is.

The manager file already has a local nameable() that checks for an embedded NUL. I'd rather not copy it a second time, so it moves into a shared flashcore/filename.hpp. Both files then use the same definition, and the manager keeps calling it by the same name. In this file I rename the raw platform call to sys_stat and make do_stat a thin wrapper. When the name isn't nameable, the wrapper sets errno to ENOENT and returns -1, which reads exactly like a missing file. Callers that pass errno to fail() then report "no such file" rather than something misleading. Putting the check inside do_stat covers every caller that goes through it; I still need to confirm that path_is_dir and the other stat users do.

open_read gets the same check before path_is_dir and fopen, and write_file refuses such names before fopen. hash_file probably reads through open_read and so inherits the check, but that needs a look. The empty-path checks stay as they are.

Tests should create a real file "a", then use the path "a\0b". Stat should report the path missing with ENOENT. Opening it for read or hash should find nothing. write_file should return false and leave "a" byte-for-byte unchanged.